Two problems show up in the HTTP client. First, when a request's success callback sets a success message and then sends the next request, the message is attached to the request that has already finished instead of the new one, so it never shows. A message set after a reply has arrived should belong to the next request. Second, a synchronous request made from a worker thread reads the stored token on that worker while the GUI thread may be renewing it at the same moment. That is a data race. The token should only be read on the GUI thread.

The message routing goes through m_latest, a weak pointer to the latest PendingRequest. setBlockSuccessMsg attaches the callback to that request if the pointer still locks, and falls back to m_unclaimedMessage otherwise. The catch is that the transport keeps a finished request's handlers alive until its reply object is deleted. Inside a success callback the weak pointer still locks, so a message set there sticks to the request that just finished and is lost. The next request never sees it. A live pointer therefore can't stand for "still waiting".

I'd rather not fight the transport's object lifetimes. Instead I'll mark the request itself: an answered flag on PendingRequest, set at the top of handleReply and in the failure path of send. A small waitingLatest helper returns the latest request only while it isn't answered. Both setBlockSuccessMsg and blockSuccessMsg go through it, so a message set during a callback falls to m_unclaimedMessage, and the next send claims it. The failure path already clears successMessage, and setting the flag there keeps the two paths consistent.

The synchronous path in synchronousData calls fixedParameters, which reads the token, on the calling worker thread. Meanwhile VNAccount::saveToken can write the token on the GUI thread. Rather than locking the token store, I'll queue the whole m_synchronous.send onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the fixed parameters are built where the token lives. The worker still waits on the outcome's semaphore. Any timeout margin that the existing wait uses should probably be checked now that the send is queued. The call from the GUI thread itself must still fail at once, and the queued send must not change that.

For tests, the first case starts a request whose success callback sets a message and sends a second request. It asserts the second request's success and that the message list is exactly "saved", once. The second case runs ten synchronous requests on a worker while the GUI thread keeps saving new tokens and pumping events, with a 60-second deadline. It checks that all ten are answered, that the server saw ten requests, and that each carried a token starting with "token-". Under the thread sanitizer this also shows whether the race is gone.